The accessible names that the accessibility setup gives to the Form1 controls are hard-coded English. They cover the file list, the output folder box, the "..." folder button and the progress bar. The rest of the interface is becoming translatable, so a screen-reader user running a translated build would still hear English for these controls. These names should be translatable in the same context as the form's other text.

Today makeAccessible sets the accessible names of ListView1, Text1, PushButton9 and ProgressBar1 from QStringLiteral, so they are never offered for translation. The list's accessible description is copied from its tool tip, and that tool tip is being wrapped in tr() in Form1's constructor. So the description will follow the language once that lands, but the names will not. I want the names to share the context Form1's own tr() calls use, "vormelle::Form1", so translators see them next to the captions they describe.

makeAccessible is a free function taking a Form1&, not a member, so tr() isn't available. I'll call QCoreApplication::translate with that context string and include QCoreApplication. The context has to match Form1's class context exactly, or the entries split apart in the translation files. A test should probably check that the names are unchanged in English when no translator is loaded, and that the catalogue extraction picks them up. Whether an extraction step actually runs in the build still needs a look.